After a motion image export, the vertical-blank wait is always turned back on, even when it was off before the export began. The export should put back whatever setting it found, on or off, so that it leaves the user's display settings as they were.

Right now ExportMotionImages turns off the vertical-blank wait with SetWaitVSync(0) so the pictures are drawn as fast as they are made. After WriteExportImages it hard-codes SetWaitVSync(1). Anyone who ran with the wait off gets it switched on by the export. The fix is to read GetWaitVSync before turning the wait off and hand that value back afterwards. I prefer this to a fixed value or a global default because the setting only exists in the platform layer. The restore comes before the early return on a failed write, so it also happens when the export fails.

The test in the export test file needs platform/screen.h. With the viewer started, it loops over 0 and 1. For each value it sets the wait, exports into a separate folder, expects a result of 0, and checks that GetWaitVSync returns the value it started with. At the end it resets the wait to 1 so later tests are not affected.